Two commands can quietly destroy or mislead today. `share` replaces whatever file already sits at DEST. It copies a revision whose content is damaged as if it were sound. A stopped share can leave a half-written file behind. `report -o FILE` overwrites an existing file, even a vault. Its HTML or XML output cannot carry control characters as references.

Wanted: both commands refuse to replace an existing file unless the user passes `--force`, and never replace the vault itself. `share` writes its output whole or not at all, skips and names each damaged revision, and exits with status 1 when it skips any. The report states how it writes characters that neither format can carry.

This table gives each command a usage line, a help paragraph, the mask of options it accepts, its argument bounds and its handler. The `share` entry's mask has no `kForce`, and its help text says DEST "replaces any file there", except that an existing secure vault at DEST + "s" is never replaced. The `report` entry also lacks `kForce` in its mask, and it writes to FILE with no check. So the behaviour the user sees is exactly what I have to change, and the help text has to describe the new rules truthfully.

The core work is elsewhere. `shareToVault` gains a `replace` parameter. It writes the vault beside its name and renames it into place once whole, also when the tick stops the copy. `shareItemRow` now returns a `SharedRow`, and its `Damaged` case is logged with a reason instead of copied. A `NotWritten` row fails the whole share. In this table I only need to accept `--force` for both commands, show it in the usage lines, and rewrite the help.

For `share`, the help should say several things. The new key is typed twice with `--encrypt`. The file is written under another name and takes its own once whole. An existing file is replaced only with `--force`, and the vault itself never. A damaged revision is named and makes the exit status 1. For `report`, the help should say that an existing FILE needs `--force`. It should also say that a .ddb, a .ddbs, or VAULT under any name is never overwritten. It should describe the escaping: a control character other than tab, line feed and carriage return is written as `_xHHHH_`, and an underscore that would begin such a text is written `_x005F_`.

I am choosing an explicit flag over an interactive prompt because both commands are meant to run from scripts. I am choosing an escape over silently dropping control characters because dropping them loses data. Escaping a leading underscore keeps the encoding reversible.

Several things still need a look. `kForce` is probably already defined for another command, but I have to confirm that and its parse handling. `runShare` must pass `--force` through as `replace` and turn logged damaged rows into exit status 1. `runReport` must check for an existing output path and refuse vault files, including a path that resolves to VAULT under a different name. The report writers need the `_xHHHH_` escaping, and I should confirm whether it lives there or in a shared encoder.

Tests should check several cases. `share` into an existing DEST fails without `--force` and replaces it with it. `share` with DEST equal to the vault fails even with `--force`. A damaged revision is listed by name with its reason, and the exit status is 1. A cancelled share leaves no partial file. `report -o` on an existing file, and on a .ddbs, behaves as documented. A value holding a control character is written as `_x0001_`-style text, and a literal `_x0041_` in a value gets its underscore escaped.